Loading a plug-in folder with host_load_plugins fails as a whole when the folder also holds an ordinary shared library that exports no property list. Such libraries should be skipped, while real plug-ins with a wrong property list still fail the load.

Today host_load_plugins collects the folder's "*.so" files, sorts them and calls host_load_plugin on each. The first failure returns -1 and nothing after it loads. Its return value is files.size(), which counts every file found. LoadPluginCode treats a missing kSPPropertyListSymbol as just another error. So a helper library named "a-library.so" sorts ahead of "b-plugin.so" and stops the whole folder from loading. I need to tell "no property list at all" apart from "property list is wrong". The caller cannot sort this out by reading the error text, so LoadPluginCode should report it through an optional out flag that defaults to nullptr. That keeps its other callers as they are. It is set from whether the dlsym lookup found a list.

The folder loop then counts only the successes. It skips library-only failures and still returns -1 on any other failure. I also clear *error at the end, so a skipped library's message does not linger after a successful load. host_load_plugin keeps its strict behaviour through a shared internal helper that passes nullptr. The header comment needs updating too. The test should copy a library without a property list so that it sorts before a real plug-in. It then expects a count of 1 and expects plug-in 0 to be "b-plugin".